The hai table file loader accepts a row whose value claims sets, pairs or partial sets that no split of that row's tiles can form. It only checks the tile count. An example is one chow for the tiles 1 5 9. Such a value understates the distance to ready, so the file should be refused and the table built instead.

Today read_table_file checks the file size and reads the words. take_rows then runs value_fits on each row. value_fits only rejects values out of range or values that use more tiles than the row holds. A value can pass that and still be impossible. Three tiles 1 5 9 can claim one chow, and 11 55 99 can claim two chows, because the count adds up even though nothing joins. A too-large value makes the shanten estimate fall below the truth, so the file has to be rejected.

A tile-count check can't see whether the shapes really exist in the ranks. The right test is whether some split of the row's own tiles has at least the claimed sets, pairs and partial sets. I add hai_table_values_possible to run over g_hai_table in key order after take_rows, and I chain it into the load condition. I keep value_fits as the cheap first bound and note in its comment that the full check follows. Probably take_rows fills g_hai_table, so a refused file must leave the built table in place. The tests should cover three cases. 1 5 9 claiming one chow must be refused. 11 55 99 claiming two chows must be refused. 112233 claiming three pairs is a real split and must load from the file.